Mail delivery accepts any recipient that passes the plain-address check, so a hand-edited row like "boss@localhost" reaches the server. The send should refuse recipients that the dialogs would reject as e-mail addresses, using one shared rule. That way the windows and delivery never disagree.

Today isValidEmail lives in the ui namespace next to isValidPath, with its own private isAsciiAlnum helper. The mail sender only runs isPlainAddress on each recipient, and that check probably only guards against characters that would break the SMTP commands. So "boss@localhost", which has no dot, passes and gets sent. Copying the e-mail rule into the mail code would give two copies that can drift apart. Instead I move isValidEmail, together with isAsciiAlnum, into the tb namespace beside isValidServerName. I let isValidServerName use the helper too. The ui header then re-exports it with a using-declaration, so existing ui callers keep the same name and behaviour. The ui file's anonymous namespace then holds only withoutAny.

The sender includes the host-name header and refuses a recipient when isPlainAddress fails or isValidEmail(to) is not 1. An empty-after-trim recipient gives 0, so it is refused as well. A test should send to "a@example.com; boss@localhost" and pin the exact error text: the recipients are listed as joined and the message names "boss@localhost" as not a plain mail address.